The main window's "Reports Screen" button does nothing. The shell never builds the reports screen, so there is no way to open it from the running program. Clicking the button should show a single, long-lived reports screen whose reports open in the print preview. Closing it and clicking again should bring back the same screen. This is the normal way users reach their reports.

Today LedgroveShell::createWindows builds the main window and the other long-lived windows, hidden. The comment there already lists reports first in the intended order, but nothing creates it. wireCommands connects Reminders, Calendar and others to the showWindow helper, and nothing connects "Reports Screen". The reports screen needs a report data module and a report runner, and it keeps hold of both. So the shell has to own TdmReports and a TReportManager and create them before the screen. It also has to route RvProject's output to a PreviewReportOutput that is parented on the screen. I keep the runner and the preview in unique_ptrs on the shell, and parent the data module to the shell. I reuse showWindow rather than creating the screen on demand like the category dialogs, because the screen is meant to live as long as the program.

The test should build the fixture and the shell, then check that frmReports exists and starts hidden, and that the output is a PreviewReportOutput. It should click the button and see the screen shown with LabeledEdit1 reading "Checking". Then it should close the screen, click again, and check that the same pointer comes back visible, with no unexpected prompts.